When the project changes after a run, the results summary panel, the required-penetration panel and the graph windows still show the old values as if they were current. Users need a clear sign that these results are out of date. The summary also needs a caption saying the figures are ultimate, unfactored capacities for tension or compression loading, so they are never read as design values.

Today TResultsPanel shows a note when nothing is loaded, and otherwise shows the table. Nothing in it says whether the numbers still match the inputs. Its height is clamped to between one and five rows so that the windows above keep room on a 1024 x 768 screen. I am adding setOutOfDate(bool), with an outOfDate() getter. It shows a hidden, word-wrapped note whose text and style come from the shared kOutOfDateText and kOutOfDateStyle, and it greys the table through a stylesheet. I grey the values rather than clearing them, so they stay readable beside the note that explains why. The method returns early when the state does not change.

The same pattern goes into TDesignController and into a banner above each plot frame, so all three read alike. The test hooks are outOfDateNote() and caption(). I also add a caption line, visible only when there are cells, that names the load direction from summary.tension. The table sizing moves to the shared FitTableToContents helper. Tests should check that the note and the grey style follow the flag, and that the caption text changes between tension and compression.